SqlName in the navigation filter code builds its own double-quoted identifiers, and other places quote table and field names in their own ways too. Names should be quoted one way across the program, so that a name with odd characters reads the same everywhere.

Today SqlName splits a dotted name into parts. It strips a surrounding pair of brackets, or a surrounding pair of double quotes while undoubling any inner doubled quotes. It then wraps each part in double quotes itself, doubling any inner quote. The data layer already has lh::db::quoteName in platform/db/connection.h, which the schema code uses for table, column and index names. Keeping a second hand-written copy here risks the two drifting apart. The source query builder carries its own copy of the same quoting and the KON quick-find lookup wraps the ID field in brackets, so they should move to quoteName as well.

So I keep the unwrapping and splitting as they are and only send each cleaned part through quoteName. I need to include connection.h for it. Joining the parts on a dot stays unchanged. A test should check that a plain name, a bracketed name, a quoted name with an embedded doubled quote, and a schema-qualified name each come out the same as before. That holds only if quoteName double-quotes and doubles inner quotes, which I still need to confirm.